Output files are closed with hand-written release-and-fclose checks, repeated slightly differently at each site, while the index builder still juggles raw FILE pointers. I want one shared way to close an owned file and detect failure, so close errors are always reported.

Today the .json writer in write_npy_outputs closes with std::fclose(f.release()) != 0. The run path uses the same idiom, guarded by json_file because output may go to stdout. The index builder holds raw FILE* members and fcloses them by hand. Once the index files become owned FilePtr members, I want one helper, hxb::close_file, that closes the owned file, leaves the pointer empty and returns whether the close succeeded. This file then calls it in both places rather than keeping a private copy of the idiom.

The key edge case is the stdout path. If I drop the json_file guard, close_file has to return true for an empty pointer and must never touch stdout. I need to make sure the helper does that. When fwrite fails first, the condition short-circuits, so the destructor still closes the file. Tests should check that a failing close still throws the "cannot write" message, and that the stdout path leaves stdout open and reports success.